Installer tests need a running program that does not exit when its dashboard asks it to quit, as happens when the tray hangs. Only then can they check that the installer ends it by force. Today the program always honours that quit request, so the force path can't be exercised. Tests need a switch they can set in the endpoints override to get this behaviour.

The endpoints record is read by ProgramEndpoints, which starts from the production values and lets an override JSON replace individual keys. RunProgram hands the shared quit signal straight to the Dashboard, so any quit request from the dashboard, including the one after an update, ends the process. I'll add a test-only boolean to Endpoints that defaults to false and read it as one more field of the override. When it is set, RunProgram gives the dashboard a fresh OneShot that nothing waits on and logs that the switch is active. That way the requests are still answered normally but change nothing. Keeping the real quit signal untouched means other shutdown paths still work.

In the endpoints test, I'll add the key to the override that already includes an unknown key. Then I assert that it comes through as true while the unchanged production fields stay as they were.